In the department message form, typing a date and then pressing Tab (or Shift+Tab) does not leave the date box the way it leaves every other box. The clerk types a date, tabs, starts typing the message, and the keys end up in the wrong place. Up, Down, Page Up and Page Down also change a correctly typed date. The date box should behave like any other box. Tab and Shift+Tab should take the typed date and move the focus on, or refuse a half date with its usual message and keep the focus there. No arrow or page key should change the date.

The form opens on a message record with a date box, DBDateEdit1, and a message line, DBEdit1. After Insert, and choosing the "Öğrencilere" and "Aktif" radios, the clerk types the date and moves on. The date box is probably a QDateEdit, and Qt's date editors probably treat Tab as a move between their day, month and year sections rather than out of the widget. Qt's spin-box key handling also lets Up, Down and the page keys step the section under the cursor. A clerk who types "16.12.2026" and tabs is then not in the message box, and a stray arrow key silently changes the day.

The same behaviour is tested across other forms: the decision form's three date boxes, an exam-date grid cell, and a leave grid's date cells. So the fix belongs in the shared date-typing code, probably what sits behind DateTyping.h, DateCellEditor and ui::DateCellBox. It does not belong in this one form. I want Tab and Backtab handled before the spin box sees them. They should commit the typed text through the same check that already refuses an incomplete date, and only then pass focus to the next or previous child. The stepping keys should be swallowed, except where a grid cell needs Up and Down to move rows. Patching each form's key handling would repeat this logic and drift apart.

Edge cases matter here. A half date such as "16.12" must still give "'16.12' geçerli bir tarih değildir.", keep the focus in the date box and leave it empty, not half-filled. Typing the whole date afterwards must then work normally. Shift+Tab must work in both directions. Going back from the message into the date box must let the clerk type a fresh date there. A second Shift+Tab must then leave for some earlier widget, neither the date box nor the message line. Turkish characters and apostrophes in the message must reach the line edit intact.

For this form I only need a test. The behaviour comes from the shared editor, but I want this form pinned down because it is the one clerks hit. The test types through QApplication::focusWidget(), sending each character as text with Qt::Key_unknown, so the keys go wherever the focus really is, as the clerk's do. It adds QApplication to the includes for that. Three data rows cover the cases: Tab forward into the message, Shift+Tab back from the message, and a refused half date followed by the whole one.

After the date is typed, the test presses Up, Down, Page Down and Page Up. The date text must still read "16.12.2026" and the focus must not have moved. Then Tab must land exactly on DBEdit1. In every row, the date box and the message line must hold what was typed.

Finally the test posts through the navigator, expects no dialogs, and reads the stored row back by its message, doubling apostrophes in the query. The row should carry department 101, aktif 1, tip 1 and the date 2026-12-16. That proves the typed date and message were taken, not just shown.